The sample site's fault rules can only answer with a 500, and every rule strikes each time its number matches. A crawler's retry behaviour can't be tested this way. Add a "429" fault kind and a trailing ":once" suffix, so a rule fires only on the first request for each number it covers and later retries succeed.

Today ParseFaultRule splits the text at the first colon, looks the kind up in kKindNames, and then reads the scope. FaultFor is const, so a rule that covers a number fires on every request that carries that number. To test that a crawler retries and recovers, I need a 429 kind and rules that fire only once per number. The kind table grows by one entry mapping "429" to FaultKind::TooManyRequests. For ":once", I strip the suffix before any other parsing, so the existing scope parser never sees it. Because of that, "500:once:page=1" is still rejected, since "once" is not a scope, and ":once" alone fails because it leaves an empty kind.

FaultFor has to remember which (rule index, number) pairs have already fired. That makes it non-const and it should run under the mutex. Answer needs to render a 429 page, and ReasonOf needs a reason phrase for it. Tests should pin down the following. A once-only rule strikes only the first request for each page or company it covers and lets repeats through. Every-Nth behaviour is unchanged. The malformed texts are refused.